Tests that run parts in a fresh process leave their temporary "vn-security-…" folders behind in the system temp folder, because such a process ends without running destructors. Over many runs the temp folder fills with these leftovers. Every temporary folder a test program makes, including those made in child processes, should be removed by the time the program ends.

Right now temp_folder picks a unique "vn-security-%%%%-%%%%-%%%%" name directly under temp_directory_path() and relies on its destructor to remove it. In a death-test-style child that never unwinds, the destructor never runs, so the folder stays behind. A per-object cleanup cannot cover that case. What I want is one base folder per test program, created lazily in a function-local static that remove_all's it on exit, and every temp_folder placed beneath it with a shorter unique name. Children have to land in the parent's base, not make their own, so the parent exports the path in VN_SECURITY_TEST_FOLDER with setenv. A child that finds the variable set and non-empty uses it and marks it not owned, so only the parent deletes it. Removal errors are ignored.

The catch is ordering. The base must exist and the variable must be set before the first fresh process starts, or a child makes and owns its own base, which it then never cleans up. So use_fresh_processes() needs to touch temp_folder_base() up front. Nesting also changes paths. The check that counts files unreadable by nobody would now see the private parent folders get in the way, so it should open machine.root() once and use openat with relative paths. A test should pin down that after a program whose child parts make temp folders, no folders are left under the temp folder.